The script parser has no coverage for malformed `texts` and `elements` commands. A `texts` line without a file, or an `elements` line naming two files, should fail with a clear, line-numbered error. Tests should pin this down so the error behaviour cannot silently regress.

The parameterized bad-input suite already checks file-taking commands such as `snapshot` and `sounds`. For those it expects line-numbered messages like "1: missing sounds file", and it expects "1: bad snapshot option 'overlay'" for a stray trailing token. I want the same guarantees for `texts` and `elements`. When the file argument is missing, the error should read "1: missing texts file", matching the sounds wording. When there is an extra argument, "1: unexpected 'b.txt'" should name the offending token, so users see exactly what to remove. The parser side probably needs a look to confirm both commands exist and that they reject extra tokens rather than ignoring them.

Adding two more BadInput entries to the existing INSTANTIATE_TEST_SUITE_P list is the natural fit. The suite names each case through the description lambda. The new descriptions, TextsWithoutFile and ElementsTwoFiles, must be valid test-name identifiers that are not already used by another case.